When the settings record's name holds something that is not a regular file, loading treats it as "no record yet" and rebuilds the slot labels from the slot files. It should instead count as a damaged record and keep the settings as they are. A settings save that fails to write should also be reported on standard error, not only in the log.

Today `loadSettings` takes any failed `in.open(kSettingsName)` to mean there is no record. It then calls `rebuildSlotsFromFiles` and returns false. That is wrong when the input stream refused the name, for example because something other than a regular file sits there. That is a damaged record, not a missing one. I will keep the open result, and only take the rebuild path when the open failed without a refusal. A refused name then falls through to the existing damaged branch, because `sound` now also requires `opened`, so the "is damaged: settings kept" line covers it just like a cut record. `loadGame` is getting the same treatment.

After a sound record is taken, I call `forgetRefusedSlots`. A good settings record says what the slots hold, so no slot should stay marked refused, and a later save must not move it aside as `.damaged`.

In `saveSettings`, the result of `out.close()` goes through `noteWrite` together with `closeFailure()`. That way the first failure in a run of failures reaches standard error, and a later successful write clears it.

Tests should pin down four things:
- A settings name that holds a directory logs the damage and does not relabel slots.
- A sound load clears earlier refusals.
- A missing record still rebuilds.
- Repeated failed saves print once, and print again after a success.